Today a search, whether the command line runs it itself or the keeper answers it, always walks the whole cache file. There is no way to try a different way of searching or to measure how long a search takes. The keeper gets no benefit from being long-lived and could answer faster from something it keeps in memory. I want the command line and the keeper to answer through one common search step that can be swapped out. Whatever answers a request must still print exactly what the walk prints. And when a user asks to measure this process, no keeper should be asked.

Right now AnswerSearch does everything in one place. It builds a CQueryer on the request's cache path, sets count-only and walk threads, chains the filters, and runs RunQueryLocked. Then it turns the queryer's outcome, damage flag, match count, size and results into console lines and an exit code. Both the command line and AnswerRequestBody call it. On the keeper side, AnswerRequestBody takes its own `answering` mutex and reads an atomic `generation` before it calls AnswerSearch. So searching and printing are welded together, and the only way to search is a fresh walk.

I want to split those two jobs. The searching moves behind a SearchEngine that returns an EngineAnswer carrying outcome, damaged, matches, total_size_kb, results and generation. The printing stays here as PrintAnswer, which takes a request and an answer. That keeps the promise in the header comment: the keeper's answer is the command line's by construction, because both run an engine and both print with the same function. I could have left AnswerSearch and given it an engine parameter. But then the command line could not run an engine repeatedly and time it without printing each time, so separating the print step is the cleaner cut. PrintAnswer keeps the same messages and exit codes: Failed gives kExitError, NoSuchLocation gives the "invalid" message and kExitError, damaged gives the warning, and zero matches gives kExitNothing.

The results are only dereferenced when the request is not count-only. A count-only answer can probably arrive without a result set, so I must not touch `*answer.results` unless a listing is wanted. Sorting mutates the results, which is why the answer is passed by non-const reference.

On the keeper side, AnswerRequestBody now takes the engine instead of the generation and mutex. The lock becomes CCacheShared::Instance().SearchLock(), held around both Run and PrintAnswer, because the engine's state and the returned results have to stay stable while the lines are recorded. The generation now comes from the engine's answer. I need to check that the keeper hands in its own engine, and that whatever used to bump the atomic generation now feeds the engine. The caller in the search command must build the queryer itself, pick walk or index, and skip the keeper when `--engine` or a repeat count above one is given.

Tests should check that PrintAnswer, given a hand-made EngineAnswer, produces the same lines and exit codes as the old walk for each case: failed, wrong location, damaged, count-only, and a sorted listing. They should also check that a keeper answer and a local answer to the same request match exactly, that the generation comes through, and that an overflowing recording is still declined.